When the station runs with --all and no adapter is plugged in, it sits silently. An operator cannot tell whether it is working or hung. When an adapter is pulled out mid-session, the station says only that it is gone, not that it will pick the adapter up again once it is plugged back in. The station should say, once, that it is waiting for an adapter (and how to stop), and clear that line when an adapter starts. It should also say that a lost adapter is awaited again. This should work in the line, terminal and JSON output.

Today `Station::Run` loops while any adapter is running, or while `--all` is set and no stop is asked for. With nothing running under `--all`, it just pops events and rediscovers on the interval, and shows nothing. In `Handle`, an `AdapterLost` event goes through `Ended` and the display shows only the loss. There is no event that means "the station is waiting". So I'm using the new `AwaitingAdapter` kind, which the displays learn to render. An empty serial marks it as the station's own line. A real serial marks it as a per-adapter note.

For the "waiting for any" message I add `SayWhenAwaitingAny`, called at the top of each loop pass. It does nothing unless `settings_.all` is set, nothing is running, and no stop is asked for. A flag, `awaitingAnySaid_`, keeps it from repeating every tick. I reset the flag in `Start` once the driver has opened successfully, just before the adapter is put in `running_`. That way, if all adapters later end, the message comes back once. Resetting it in `Handle` on ready instead would also work, but `Start` is the one place where "one is at work" begins. A `Start` that fails keeps the flag, so a failed open doesn't re-announce.

For a lost adapter, I show the "gone; waiting for it to be plugged back in" note only when not stopping, and only when the station will actually keep going: under `--all`, or when other adapters still run. Otherwise the loop ends and the promise would be false. The display side, the JSON state "awaiting" and its schema, and the terminal redraw (which keeps the station line in place) change with this. The display tests pin the text in the line and terminal forms, and check that the JSON's state is "awaiting" with no `adapterSerial` field. A station-level test should check that the message is said once and comes again after the last adapter ends.